In the master detail windows, the check boxes are placed into the field grid as soon as the form is built. Any picker line a window adds afterwards therefore ends up below the check boxes, not above them. Every window also gets one caption-and-field pair per row, with the code label and text boxes placed in a fixed order. That leaves no way to set the fields side by side. The sales item maintenance window needs a compact layout with its fields arranged in columns. In every window, the check boxes should come after all field rows, pickers included. Windows that use the default layout should look as they do now.

Today buildForm makes one grid, m_fields, directly on the area widget and sets a stretch on column 2. It adds the code row through addRow, then a row for each text box, and then each check box through addWidgetRow. All of these take their place from the m_row counter. A subclass calls addPickerLine later, from its own constructor, so the picker rows go in after the check boxes. That is the ordering bug. addRow also always spans the widgets across columns 1 and 2, so a window has no means of putting two caption-and-field pairs on one line.

For the ordering, the simplest fix is to stop putting the check boxes into the grid. I'll give the area a vertical box with zero margins. The box holds the field grid first and then a separate vertical layout, m_checks, for the check boxes. Anything added to the grid at any later time then stays above the checks, whatever order the calls come in. I considered moving the check boxes to the end of the grid after the subclass finishes, but there is no hook that runs after a subclass constructor. A nested layout avoids needing one.

For free placement, I'll add a flag to DetailDesc that defaults to true. When a window clears it, buildForm still creates the code label and the text boxes, names them, and wires their focus handlers, but it does not place them. The window then positions them with a new addCell(row, column, caption, widgets). Here column counts caption-and-field pairs, so the caption goes at column*2 and the widgets at column*2+1. I'll split the shared part of addRow into a private lineOf, which reparents each widget to the grid's parent, lines them up in an HBox, and adds a trailing stretch. addRow and addCell both build on it. addCell raises m_row to at least row+1, so a later addRow lands below the cells instead of overwriting them. Exposing fields() lets a window tune stretches or spacing on the grid itself. That matters because the column stretch on column 2 suits the spanning rows and will probably need adjusting for a multi-column layout. That adjustment is the window's job.

The picker lines need the same split. I'll pull the creation out of addPickerLine into makePickerLine, which builds the code label, the ▼ button and the name label, names them, and connects the guarded click, but places nothing. addPickerLine becomes makePickerLine followed by addRow, so existing callers behave as before. The picker widgets are created with this as parent and later reparented by lineOf when they are placed. A window that makes them and positions them itself has to place them. Otherwise they float on the window as plain children.

The sales item window is the first user. It sets the flag off and builds its four pickers with makePickerLine. I still need to lay its cells out and check its two window heights against the new arrangement. Once check boxes no longer go through addWidgetRow, that function may have other callers or none; I'll look before deciding whether it stays.

Tests should pin down a few points. With the default flag, the code, text and check rows keep their current order, except that the check boxes now sit below any added picker rows. With the flag off, the code label and text boxes exist and can be found by name, but are not in the grid until addCell puts them there. After addCell on row n, a following addRow uses row n+1 or later. A button from makePickerLine still fires its click through the guard.